Loading scan profiles (扫描预设置) from the scanner config file handles bad input badly, and the operator is told too little. A value that does not convert is only logged, and the message never says which element holds it. One bad scanner option throws away every profile. A duplicate profile name stops the load there, so the profiles after it are lost. I want each problem reported to the operator, naming the element path, or the duplicated name, along with the bad text. Everything that can still be read should keep loading, so one typo does not take away all the presets.

Today the readers convert text straight from the node, as in `ToInt16(TextOf(child))`. On a bad value that throws a bare "类型不匹配: \"high\"" that carries no location. The existing tests pin down the current behaviour. A bad value inside a profile drops only that profile: its scanner options still apply, a ScannerSettingHelper-FillScannerSetting entry goes to today's log, and the host gets no message. A bad `<Pixel>` under Scanners leaves `ScannerSettings()` empty. With `<A/><B/><A/><C/>` only A and B come back. So the operator either sees nothing or loses far more than the one broken piece.

The first fix is the message. pugi nodes know their own path, so I wrap each conversion. The node-taking overloads of `ToInt16`, `ToSingle`, `IsNonZero` and `ToBoolean` catch the conversion error and rethrow it as `invalid_argument`, prefixed with `node.path('/')` minus its leading slash. That gives "Setting/Broken/ImageProcess/AutoCrop/Left 类型不匹配: \"wide\"" without threading names through every call site. I could build the path by hand in each reader, but the readers nest several levels deep and would easily drift. Fields that go through `IsOne` do not throw here, so they need no wrapper.

The second fix is recovery. A bad scanner option should no longer abort name collection. The profiles still load, and the error is kept for later: `LoadError()` should read exactly "Setting/Scanners/Scanner/Resolution 类型不匹配: \"x\"". A later duplicate name should be skipped rather than end the loop, and reported as "扫描预设置名称重复: A". Each of these goes to the host as one message, and the GetScannerSettingNames log line stays. A broken profile value keeps its current scope, still dropping just that profile with the FillScannerSetting log entry, but it now also sends one host message that names the element. Because the message text changes, the CLI's unreadable-profile expectation also needs the path after "扫描仪配置文件中有无法读取的值：".

The tests should pin these cases down. A bad profile value gives exactly one host message containing the full path and the quoted bad text. A bad scanner option still yields both profiles, with B second, and sets `LoadError` and one host message. A duplicate yields three profiles, with B and C after the first A, and one message naming A. I check the message count so that nothing is reported twice.